Reading pages back from a prepared report is slow when there are many pages. Every page read back copies its source page in full: the source is written out to template text and then read into the new page, even though the source page has not changed since the last page was read. In a long report the same text is produced over and over. The cost of reading a page should not include re-serializing an unchanged source page. Pages read back must still follow the source page exactly, including its paper size after it is updated and after another report is loaded.

Today readPage makes each page by creating an object of the source page's class and calling Assign on it. TfrxComponent::Assign saves the source to a buffer with SaveToStream and loads the buffer back into the copy, so every read pays for writing the whole source page out. The loading half must happen each time because every page is its own object. The saving half produces the same bytes for the same unchanged source. I plan to split Assign into a static AssignText, which returns the saved bytes, and AssignFromText, which loads them. Assign then becomes the two calls in sequence. TfrxPreviewPages gets a map from source page to its text, m_sourcePageTexts, filled lazily through a helper sourcePageText. readPage then calls AssignFromText on the cached text.

The hard part is invalidation, because a stale entry would silently give pages the wrong size. UpdatePageDimensions changes the source's paper size, width and height, so it has to drop that source's entry before changing anything. clearCaches clears the map along with the page and image caches. Both LoadFromStream paths swap or clear m_sourcePages, and the map is keyed by raw pointer, so it must be cleared there too. Otherwise a freed source page's address could be reused by a new one and match an old text. I am clearing rather than swapping it in the rollback-capable overload, since rebuilding it costs only one save per source page.

The other approach the code suggests is keeping a template page object and copying from it. That still calls Assign, which would still serialize, so caching the bytes gets the real saving. With profiling in mind, Report() and Page() run a dynamic_cast at every ancestor for every object made, named and read back. They can use cheap virtual asReport/asPage hooks instead, and TfrxBand::onDotMatrixPage can check asPage before its dynamic_cast.

A test should add a page, read several pages back, then call UpdatePageDimensions to several sizes. After each change it should clear the page cache and check that every page read back has the new width and height and still holds its band. That covers updates both before and after pages were read. It should also load another report's prepared pages into the same object and check that the page read back has that report's paper width, not a cached one.